The event-loop test fixture can drive the serial DTE side, but it gives tests no simple way to exercise the network side. A test that wants an incoming call, or wants the modem to dial out to a daemon, has to set up sockets by hand. That means choosing ports, binding, connecting, and keeping the modem state in step. We want fixture helpers for four things: accepting calls on a loopback port, placing a call from a chosen loopback source address, standing in for the called daemon, and typing a command line terminated the way the modem currently expects. Network tests should then be short and not depend on fixed ports.

Today the fixture builds the modem state, runs scripts against the event loop through run_with, and offers DTE helpers such as dte_write and dte_fd. It has small socket helpers like set_nonblock and read_available. It has nothing that creates a listening socket, attaches one to ms_->listen_sock, or points ms_->settings.port at a peer. Every test of answer or dial behaviour would repeat that boilerplate, and a hardcoded port risks clashing with something already running.

I'll put two file-local helpers beside set_nonblock. The first, loopback_addr, fills a sockaddr_in from a dotted string and a port. The second, loopback_listener, binds 127.0.0.1 on port 0, listens, and reads the chosen port back with getsockname. Letting the kernel pick the port is better than picking one in the test.

On top of these sit the fixture methods. listen_for_calls installs the listener as ms_->listen_sock and returns the port. listen_as_callee returns the listener to the test and copies its port into ms_->settings.port, so a dial goes to it. connect_caller reads the port from ms_->listen_sock and forces the target address to INADDR_LOOPBACK. It binds the caller to the given source address before connecting, so tests can use 127.0.0.2 and the like to vary the peer address. The connect is blocking and happens before the socket is made non-blocking. That works because the listener already has a backlog, so the connect completes without an accept. type_line appends sreg_cr instead of a literal carriage return, so tests that change S3 still send a valid line.

There are some edge cases. Binding to 127.0.0.2 works on Linux loopback but probably not everywhere, so the default source stays 127.0.0.1. connect_caller assumes listen_for_calls has already run, because otherwise listen_sock is not valid. Setup failures use EXPECT_EQ so that a failure is reported, not silently ignored.

The header needs matching declarations with short comments. The tests should check that a caller from a chosen source is accepted and reported. They should also check that dialling reaches the callee listener, and that type_line respects a changed S3.